In the spreads where each house or horizon is read together with a hidden companion card, that companion is never named. The reading screen and the printed reading show the text of each place but say nothing about which hidden card shaped it, so the reader cannot tell why the text reads as it does. The JSON output gives the companions only as numbers. I want a short line under each such text that names the hidden card in both languages, in a natural sentence form, and I want the companions' names in the JSON output too.

Today DescriptionTirage can already say which companion goes with a place, through compagnon(), and which text was read there, through texteDeLaPlace(). No caller turns that into words, though. The field table built by champsAvecAssociees gives "cartes" a names key, "noms", but passes nullptr for "cartesAssociees", so the JSON has no names for the companions. I'll add the key "nomsAssocies" for them and add a ligneCompagnon(lecture, n, langue). It returns an empty string when compagnon is 0 or when the place has no text, so a place without a text or without a companion gets no line. Otherwise it puts the card's name into a new Mot, compagnonCache ("Avec %1, carte cachée" / "With %1, the hidden card"), in place of %1.

The hard part is the name inside a sentence. nomArcane gives names in Windows-1252 with a capital article, like "La Tempérance" or "The Emperor". I'll write a small carteDansUnePhrase that converts the name to UTF-8 and lowercases the first letter when the name starts with "Le ", "La ", "L'" or "The ". A few names have no article: card 10 needs "la"/"the" added, and in English cards 12 and 16 need "the" ("the Hanged Man"; 16 is "Destruction Tower" in the names). Names like "Temperance" stay bare. carteNommee produces a different form, so I can't reuse it.

The line is wanted in two places. The result view needs a compagnonDeLaPlace that wraps the line in a QString, and the printed reading needs a fourth field for each passage, empty when the text has no place. A test on the JSON should pin down the new "nomsAssocies" array and its order right after "cartesAssociees", including "Destruction Tower" keeping its exact printed form. One test helper named mots clashes with the mots namespace once DescriptionTirage.h is included, so I'll rename it motsDe.